The kit name rules (not blank, must start and end with an alphanumeric character with only the allowed symbols in between, and a length limit) are spelled out inline in the kit chain list rename handler. Other places that accept a kit name, such as the name field, should refuse names with the same messages. The checks should live in one place so they cannot drift apart.

Today `kitChainListItemModelChanged` builds the refusal text itself. It first checks for an empty name, then `checkDisplayKitName`, then `name.size() > KIT_NAME_MAX`, each with its own `tr()` message. On refusal it shows the message through `UiPrompter` and puts back the old name with `item->setText(old)`, which runs the slot again. `applyKitName` also judges names against the same rules, so its checks probably copy this ladder or have drifted from it. That still needs a look.

I'll move the ladder into a member, `kitNameRefusal(const QString &name)`. It returns the message, or an empty string when the name is acceptable. This slot then just asks for the refusal and keeps its existing prompt-and-restore flow. A plain bool check would lose which rule failed, so returning the text is better. The order of the checks must stay blank, pattern, length, so that an empty name still reports "blank" and not a pattern error. The restore that re-enters the slot must still pass, because the old name was valid. Tests should pin down the exact message for each of the three cases and an empty result for a valid name.